Settings files written by a Linux text editor are saved as UTF-8 without a byte-order mark, and today they are read as Windows-1252. A path such as "/home/ana/São José/saída/" comes back garbled, and writing a value into that file mixes encodings. These files should be read as UTF-8 and written back as UTF-8. Genuine Windows-1252 files with accents, and plain ASCII files, must keep working exactly as they do now, because that is the form the platform writes. The file must never be rewritten on the strength of a wrong guess.

Right now `decode` recognises three byte-order marks: UTF-16 LE, UTF-16 BE and the UTF-8 mark. Anything without a mark is set to `IniForm::Ansi`, rejected if it contains a zero byte, and otherwise passed through `fromWin1252`. A UTF-8 file with no mark therefore has every accented letter split into two Windows-1252 characters, so "São" reads as "SÃ£o". On write, `encode` turns the whole text back into Windows-1252. The garbled existing lines come out as the same bytes they were, but a newly written "São Paulo" lands in real Windows-1252. The file ends up holding two encodings.

I want a fifth form, UTF-8 without a mark, that is read and written back the same way. The hard part is choosing it without a mark to go on. The obvious options are to treat every unmarked file as UTF-8, or to add a setting. The first breaks every Windows-1252 file the platform already writes. The second pushes the problem onto users. A better test comes from how the two encodings differ. A Windows-1252 accented letter such as é is a UTF-8 lead byte, and the next byte is almost never a valid continuation byte. So I only treat a file as UTF-8 if it decodes as strictly valid UTF-8 and contains at least one byte at 0x80 or above. I use a stateless `QStringDecoder` for UTF-8 and check `hasError()`. My understanding is that Qt's decoder rejects overlong sequences and encoded surrogates, and the tests should confirm this rather than take it for granted.

A pure ASCII file reads the same under either encoding, so it stays Ansi. The consequence is that writing "São Paulo" into an ASCII file produces Windows-1252 bytes, keeping the platform's default form. A file that already holds UTF-8 accents gets UTF-8 back, with no mark added. The zero-byte check stays ahead of the new step, since a file with nulls is not text in any of these forms. The form is now assigned after the UTF-8 check instead of before it.

Some edge cases are worth stating. A Windows-1252 file can contain a pair like "Ã©" that happens to be a valid UTF-8 sequence. If that were the only non-ASCII text in the file, it would be read as "é". I accept this, because the whole file has to validate. A single stray letter elsewhere, such as a lone ç, makes the file invalid UTF-8 and returns it to Ansi. Overlong forms like C0 AF, and an encoded surrogate like ED A0 80, must also fall back to Windows-1252 rather than be accepted loosely.

Outside `decode`, `encode` needs a branch that emits `toUtf8()` without the mark. The class comment in the header needs to describe the new rule and say that every other file is Windows-1252.

For tests, I add an unmarked UTF-8 form to the existing round-trip test of Unicode forms. I also add a table-driven test that writes raw bytes, reads PASTA, writes "Servidor=São Paulo", and compares the exact bytes of the file afterwards. It then reads PASTA again to confirm the value survives the rewrite. The cases are: a Linux UTF-8 file with LF line ends, whose rewrite comes out with CRLF in the test's expected bytes; Windows-1252 with accents; Windows-1252 containing a UTF-8-looking pair next to a lone letter; ASCII; an overlong sequence; and an encoded surrogate. Each case checks the form the file is read in and the form it is written back in.